The zone sensor panel wires its replies and timeouts through controller-wide tables keyed by exchange mode. Its constructor registers four reply handlers and four timeout hooks, and each step then starts and stops the reply and close timers and sets modes by hand. The controller is moving to one step at a time, where an operation states what it sends, which mode it waits in, and what happens on a reply or a timeout. The panel needs to follow that, so each request and its own reply and timeout handling stay together. What the user sees must not change.

Today the constructor of ZoneSensorPanel calls registerHandler for ReadSensorList, ReadSensor, SensorsReady and SensorsResult, and setTimeoutHook for the same four modes. The places that send a request are separate from all this. open() starts replyTimer() and sends "D<zone>r". pressRead() sends "Ps" or "Us" after beginOperation(ExchangeMode::ReadSensor, …). write() sends "Wd<zone>". onReady() calls setMode(SensorsResult), sends the list block and restarts the reply timer. Each reply handler then does its own cleanup: it stops replyTimer(), and onList and onSensor also set IdleAfterOperation and start closeTimer(). Nothing ties a request to its handlers except the mode value, and the timer handling is repeated in every handler.

The controller now offers request() with a step that carries the mode, the request bytes, a purge flag, onReply and onTimeout. It also has finish() to end an operation, replyCame() to stop the reply wait without ending it, and closeLater(). beginOperation now takes only the refusal text. So I drop all registrations from the constructor and keep only the interrupt listener. Each send becomes a request whose lambdas call the existing onList, onSensor, onReady and onResult. I could keep the mode tables and only swap the timer calls, but the mode-keyed tables are being removed across the project (KeyProgramming and ConfigWrite lose theirs too). Keeping the handler next to its request is also easier to read.

The old hooks relied on the controller for some work. The ReadSensorList hook's comment says the controller shows the box. The ReadSensor hook's comment says the controller sends "Uk". The controller probably no longer does mode-specific work on timeout, so the panel must do it itself. onListTimeout calls finish(), ends list_ with NoAnswer, gives the panel back, and shows "Нет ответа от прибора." through prompts().message. onSensorTimeout does the old cleanup and then sends "Uk" itself. Each timeout path calls finish() first so the operation really ends. onList and onSensor call finish() where they used to stop the reply timer, set IdleAfterOperation and start the close timer. I assume finish() covers all three, but I still need to confirm that in the controller.

The SensorsReady to SensorsResult handoff is the subtle case. onReady must stop waiting without ending the operation, so it calls replyCame() and then issues a new request for SensorsResult. The list was kept in a two-stage write, and the port must not be purged between the two stages, so that request passes purge = false. The list read in open() passes purge = false too. Probably the panel already set things up before that point, and purging there could lose bytes. "Ps"/"Us" and "Wd" use the default purge. In pressRead the request goes out before the branch, choosing "Us" or "Ps" from the current learning flag. Either way a reply timer runs, as the comment will say. In onResult and in close() I use replyCame() where the code stopped replyTimer(). At the end of close() I call closeLater() in place of starting closeTimer().

The refusal paths stay the same. When beginOperation fails, learn_ or write_ gets refuse with the no-connection text, just without the mode argument. onList still returns early on a bad list, and onReady and onResult still ignore replies that are not the done reply, so a stray reply leaves the timer running.

Tests should pin down several things. After a sensor timeout, "Uk" goes out exactly once and the row's learning flag clears. A list timeout shows the box and enables the panel again. A successful list read ends with the close timer active and the reply timer idle, checked through closeTimerActive() and replyTimerActive(). The list block goes out after "Wd" with no purge in between. A late reply after a timeout does not reach a stale handler. Existing panel tests that call registerHandler or replyTimer() directly will need updating.